When the program is installed, it only works in the current folder and never sets up a working folder of its own. On first start it should fill the user's ~/tamso-data from the shipped data files. It must never overwrite a file the user already has there, even one that shows up while the copy is being written.

The header offers writeFileAtomic, which writes to a temporary file and renames it over the target. That is right for saving a file, but wrong for seeding a folder from shipped defaults, because a user's edited file of the same name gets silently replaced. Checking for the file first and then writing leaves a window in which a file can appear and be lost. So I am adding createFileAtomic, which returns Expected<bool>. It answers true when it created the file and false when something of that name was already there, whether a file, a folder or a link. In the false case the existing thing is left untouched.

On POSIX, publishNew hard-links the temporary file to the name, since link fails when the name is taken. If link fails for another reason but lstat finds something at the name, that also counts as already there. Where hard links are unsupported (FAT, some shares), it falls back to rename, and that leaves a small race, which the header comment must state. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING does the job, and ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS map to the already-there case. Folder syncing is factored out of publish so publishNew can reuse it; publishNew probably calls it after the link under Durability::Synced, which still needs checking. The new file takes default permissions rather than copying the source's permissions. Tests should pin down three things: a fresh create returns true with exact bytes, an existing file is left byte-identical with false returned, and a folder at the name also gives false.